The test for an unanswered send has to wait out the full two-second exchange limit before the send gives up, which slows the suite. It also cannot check that every wait in an exchange really uses that limit. The test should finish at once and still confirm that each wait is held to two seconds.

Today every wait in an exchange counts against a fixed exchangeTimeoutMs of 2000. That covers waitForConnected in connectToWindow, waitForDisconnected for posted deliveries, and the QDeadlineTimer loop around waitForReadyRead for sent ones. Because the constant is hard-wired, unansweredSendGivesUp sits idle for two seconds and can only see that sendMessage returned false. I want the test to be able to supply the deadline itself. I put the deadlines behind a replaceable clock: exchangeDeadline() calls an injected function with the limit, or builds QDeadlineTimer(exchangeTimeLimit) when none is set. A mutex guards it, since receivers run on other threads. A settable clock is better than a shorter timeout just for tests, because it also lets the test record which limit each wait asked for.

The test sets a clock that records each requested limit and returns an expired QDeadlineTimer(0). It clears the clock before any assertion can fail, because leaving it set would leak into later tests. It then checks that the send failed, that at least one limit was requested, and that every requested limit equals 2000. exchangeTimeLimit and the ExchangeClock type probably still need declaring in the header next to setExchangeClock. After the fast failure, the test keeps its existing check that the receiver entered and is served again once released.